The logger already watches alarm limits given with --alarms (for example "T>15,RH<10,silence>2"). It writes each crossing to the recording and the journal, but nothing of this reaches MQTT. Home Assistant sees only the temperature and humidity sensors, so nobody can automate on an alarm or see one on a dashboard.

Each limit being watched should show up in Home Assistant under the node's device. It should be a problem-class binary sensor named as the window writes the limit ("Allarme T>30"), and it should be ON while its alarm stands. Each event should also go out as JSON for other consumers. Limits that are no longer watched should disappear from Home Assistant.

Today this file builds the discovery topic and the retained config for the two measured quantities. DiscoveryConfig writes the entity fields and then, inline, the availability block (mode "all" over the node's status and availability topics) and the device block with identifiers, name, model, manufacturer and sw_version. Alarm limits have no discovery or state topic, and events have no JSON form, so the publisher has nothing to send for them.

The new binary sensors must sit under the same device and go unavailable together with the measurements. I'll lift the availability-and-device tail into a helper in an anonymous namespace and call it from DiscoveryConfig and from the new alarm config. The temperature and humidity configs must come out byte for byte the same: the only change there is that the tail is now joined with a "," before the helper's output. Copying the tail instead would let the two drift apart.

The sensors are the four one-sided limits plus silence. An AlarmSensor enum gives each a stable key ("alarm_t_high" and so on). Unique id, default entity id, discovery topic "<prefix>/binary_sensor/<node>/<key>/config" and state topic "ostrel/<node>/alarm/<key>" all come from that key. AlarmSensorSet says whether a limit is present in AlarmLimits, so the publisher can send an empty retained config for unwatched ones. For the name I don't want a second formatter. I copy only the one limit into an otherwise empty AlarmLimits, run it through AlarmLimitsText, and cut at the first '~' or '@'. That cut probably drops hysteresis or similar suffixes. What remains matches how the window writes the limit, e.g. "Allarme T>15".

Mapping an event to its sensor has one subtlety. An end event has side Inside, and the limit is the one it left, which is in `was`. So "above" is decided from `was` when side is Inside, and from side otherwise. Silence maps straight to its sensor. AlarmEventJson gives the time as UTC with milliseconds. The millisecond part uses ((ms % 1000) + 1000) % 1000, so a timestamp before the epoch doesn't print a negative fraction. It reuses SecondsOf, gmtime_r and FormatTime. The JSON also carries the key, "on" or "off" (off when side is Inside), and value and limit through the existing Json helper.

The publisher must send these configs from SendDiscovery, the states on connect and when limits change, and each event on ostrel/<node>/alarms. When the broker is away, the sensor's on/off state still updates but the event itself isn't sent. Instead a missed-event count is kept and reported in the journal when the connection comes back. That code lives elsewhere, and the header gains kAlarmSensors and the declarations. Its index use of the enum relies on the enum order matching kAlarmSensors, which is worth keeping an eye on.

A test should run the logger with a broker and "T>15,RH<10,silence>2". It should check that the retained configs under homeassistant/binary_sensor/room1/ carry the names "Allarme T>15", "Allarme RH<10" and "Allarme silence>2" with device_class problem. The last states should be ON, OFF and ON. The existing sensor configs should keep the same availability and device.